When the main window is too large for the screen and gets scaled down to fit, controls on panels that use anchored layout do not stay where the scaling puts them. The anchoring still works from the original unscaled design, so the next layout pass or resize can pull controls back to their old positions or sizes. Also, the client area is pinned to a fixed size, which defeats anchoring. Scaled windows should keep anchored controls in their scaled places, with anchoring still following later resizes, so the program stays usable on small screens.

Today `fitToScreen` calls `scaleControls`. That function first collects every non-window child of the central widget with its current geometry and font, then sets each one to a scaled geometry and font. `fitToScreen` then fixes the client to the scaled window size. This works for absolutely placed controls. It breaks under a `gui::AnchorLayout`, because that layout keeps its own design geometry for each managed widget and a design size for its owner. It places children from those values. A plain `setGeometry` is overwritten the next time the layout runs. The geometry read during collection may also already be a layout result, not the design.

The fix is to scale inside the layout's design rather than around it. During collection, when the parent widget has an anchor layout, I read that layout's `designGeometry` for the child. If it comes back null, meaning the layout doesn't know the widget, I fall back to the live geometry. All reads still happen before any writes. That matters for fonts, which inherit from parents, and now also for design geometries, which I am about to overwrite.

When applying, I compute the scaled rectangle once in a small `scaledRect` helper. If the control itself owns an anchor layout, I give it the scaled size as its new design size, so its children are anchored against the scaled panel. If the control's parent has an anchor layout, I store the scaled rectangle as the control's design geometry there. I still call `setGeometry` and `setFont` directly, so the result is right immediately and controls without an anchor layout behave as before. A small `anchorLayoutOf` helper does the `dynamic_cast` and tolerates a null widget. It returns null for any other kind of layout, which keeps those paths unchanged.

For the central widget I set the design size to the scaled window size when it has an anchor layout. I no longer call `setFixedSize` in that case, because a fixed size would defeat the anchoring. Without an anchor layout the client is still fixed as today. `adjustSize` and `centreOnScreen` run afterwards in either case. I should check that `AnchorLayout`'s size hint follows the design size, so that `adjustSize` gives the scaled window and not the original one.

A test should build a window whose central widget uses an anchor layout and contains a panel with its own anchor layout and children. It should force a scale below one and check three things: the design geometries and design sizes are scaled, the positions hold after a layout pass, and resizing the window moves anchored controls relative to the scaled design. It should also confirm that a window without anchor layouts still gets a fixed client size, and that fonts are scaled only once.